The mail message record is moving away from public, writable string fields for its header texts (from, to, date, subject, reply-to); those texts are to be read only through accessors. The reply tests still build messages by assigning those fields and print them in failure messages, so they no longer fit the record. They need to keep checking reply preparation against the new form.

The `Message` helper in this test default-constructs a `MailMsg` and assigns `from`, `replyTo` and `subject` directly. The failure output in `PrepareReplyAnswersTheSenderUnderTheSameSubject` also streams `c.answered.from` and `c.answered.subject`. Once the record keeps its header texts behind accessors, neither compiles. Other code is moving the same way: `RepliedMessage::Of` copies the texts out with `std::string(msg.From())`, and the scanner tests describe expected messages with `MsgSpec` and turn them into records with `ToRecords`.

I'll follow that pattern. The helper returns a `MsgSpec` built with designated initializers and lets it become a `MailMsg` on return, which relies on `MsgSpec` converting implicitly; that still needs a look. I could add a many-argument constructor or setters to `MailMsg` instead, but a positional list of same-typed strings invites swapped fields, and setters would undo the point of the accessors. Designated initializers have to follow the member order in `MsgSpec`, so I'll write `from`, `subject`, `replyTo` in that order and check it against the header. The streams switch to `From()` and `Subject()`, which gtest prints as string views. The test keeps checking the same things: one recipient with the expected user and host, the same subject, and an empty reply-to.